The gradient background view class sits in the global namespace. That invites name clashes and does not match the rest of the project's namespaced UI types. It should live in the project's namespace, and the detail view controller should keep building and behaving exactly as it does now.

Today DetailViewController::loadView builds a bare GradientBackgroundView, names it "DetailView", and puts a QWidget container inside it. gradientView() static_casts view() back to GradientBackgroundView*. Both refer to the class unqualified. Once the class moves into the tw namespace, those references no longer resolve. I could add a using-declaration at the top of the file, but writing tw::GradientBackgroundView at each use keeps the origin explicit and avoids pulling names into the global scope. There are only a few uses here: the allocation in loadView, and the return type and cast in gradientView.

Other things need the same treatment. The header's declaration of gradientView, and any forward declaration of the class there, have to match, probably as a forward declaration inside namespace tw. The class's own header and source need wrapping, and any other users of the class need a look. Behaviour should not change. A test only needs to confirm that the detail view builds, that its view is the gradient background named "DetailView", and that gradientView() returns that same object.